The database now has a table holding the automatic-backup state. The backup test that reads a finished .gbk back and lists the tables in its contents still expects the old table set. It should expect the new table too, so the test describes what a real backup contains.

The test makes a backup and reads its check data back. It verifies that the size matches the file on disk and that the checksum equals backup::somaDoArquivo. It also compares conteudo.keys() to a fixed, alphabetically sorted list of table names. The schema has gained a BACKUP_AUTOMATICO table, so every backup now carries it, and the expected key list is one entry short. The fix is to add "BACKUP_AUTOMATICO" between "AGENDAMENTOS" and "CLIENTES" to keep the sort order. Loosening the check to a subset would hide real schema drift, so I am not doing that.

The other assertions stay as they are: RECIBOS still has 300 rows and a 32-character hash. The schema test probably needs matching updates for the new columns, the GEN_ALTERACOES generator and the change-counter triggers. Those triggers should cover every table except BACKUP_AUTOMATICO itself.